Several network source files each declare their own deleter for libcurl URL handles, their own wrapper for strings that libcurl allocates, and their own lowercase helper. These copies already differ in small ways, and each copy does its own manual curl_free bookkeeping. I want one shared definition used by all of them, with no change in behaviour, so that future URL parsing code starts from a single tested piece.

In this file, query_secrets keeps a local UrlDeleter for a unique_ptr around the CURLU handle. It then fetches CURLUPART_QUERY into a raw char* with curl_url_get, copies it into a std::string and calls curl_free by hand. The URL module already has a file-local CurlString and a url_part helper. The proxy code has a CurlText struct, the logging code its own UrlDeleter, and the proxy and URL modules each their own lower. The duplication is the problem.

I'll move the handle type, the string owner, url_part and ascii_lower into a shared header and include it everywhere. Promoting the URL module's version is better than creating something new, because it already returns nullptr when a part is missing. For that to work here, url_part needs flags defaulting to 0. In query_secrets the early returns must match today's: a URL that fails to parse and a URL with no query both give an empty list. The raw query is still copied before the value splitting. display_name needs a look: today it calls curl_free on port.text after a failed get, and url_part should leave port null in that case. Tests should pin that query_secrets returns nothing for a URL without a query and still returns the raw query and its values for one that has them.